Panels such as the Moon tab's right-hand column get their dark blue ground from a per-panel style sheet. The sheet also pulls the panel's children into sheet styling, which can override their own palettes. The panel should keep exactly the same pixels, with its children's palettes left alone.

Today Panel23 gets its #000033 ground from a style sheet with an id selector. That paints only the panel, but it still puts the panel and everything under it into sheet-based styling. The fonts and colours the labels get from SetTextLook and their own palettes can then be overridden. The obvious alternative is to set the panel palette's Window role and rely on autoFillBackground. I don't want that, because children inherit that palette, so any child that fills its own background, like the "Today" label, would pick up the blue. Instead I'll add a small QObject, parented to the panel, that filters the panel's Paint events. It fills the panel's rect with the colour and returns false, so the panel's own painting and then its children's draw on top. Being parented to the panel means it is deleted with the panel. Checking that watched is parent() keeps it from touching anything else.

Panel23 still has setAutoFillBackground(true). I believe the autofill happens before the Paint event is delivered, so my fill should land over it, but that is worth checking. The test should build the same page twice, once by sheet and once by the filter, with autofill both off and on. It should include a translucent red label and an autofilled label styled through SetTextLook, and compare the grabbed images for equality. It should also check that a bare pixel of the panel comes out as #000033.